Modal view controllers are always presented over the presenter's frame. That frame excludes the status bar strip, so a full-screen modal (a photo viewer or video player that wants to hide the status bar) can't cover the whole screen. A controller needs a way to opt into being presented over the entire screen instead.

In presentModalViewController, the modal's frame is taken straight from presenter->m_view->frame(). The outermost container's view sits below the status bar, so every modal inherits that inset. A controller that means to hide the status bar is left with a strip it cannot fill. I want a per-controller opt-in on the presented controller, not a parameter on presentModalViewController. Whether a screen needs the whole display is a property of that screen, not of whoever presents it. A default of false keeps every existing presentation unchanged.

When the flag is set, the frame becomes the main screen's bounds converted into the container's coordinates through convertRectFromView with a null source view. That gives the right rect even if the container isn't at the origin. A test should check that a flagged modal gets the full screen bounds in container coordinates, and that an unflagged one still gets the presenter's frame.